Today by-reference outputs such as GetEntity's picked entity and point are guessed from the argument's value. An Empty goes by reference as a Variant, and a null object goes by reference as an Object. So a caller can't pass a real Empty or Nothing by value. The tests also pass arbitrary placeholders like "untouched" and 7.0. Output arguments should be stated explicitly and typed the way VB passes them. A failed call should leave them exactly as given.

The marshalling rule is inferred from the value. Empty becomes VT_BYREF|VT_VARIANT and a null DispatchPtr becomes VT_BYREF|VT_DISPATCH. That conflates "no value" with "please write here". The host's type library declares GetEntity's entity as IDispatch**, and it refuses a VT_BYREF|VT_VARIANT there with DISP_E_TYPEMISMATCH. So the kind of slot matters and shouldn't depend on what the caller happened to put in. I'm adding an explicit output-slot alternative to Variant. It records whether it holds a Variant or an Object, and there are outputVariant() and outputObject() helpers. Empty and Nothing then go by value like anything else.

Every caller that relied on the old inference must switch to these helpers: AcadUtility::getEntity, the cross-process and dispatch tests, and these AcadPicks tests. In the pick tests, the failure branch should now assert that args[0] and args[1] are still outputObject() and outputVariant(). This pins down that a cancelled pick assigns nothing. FailuresSpeakTheHostsWords should pass proper slots too, so that the expected "Method 'GetEntity' of object 'IAcadUtility' failed" comes from the pick failing and not from an argument type mismatch. The dispatch test should also check that the server saw the slots as passed.